The graphics interface passes every Direct3D 9 value (formats, usages, pools, device types, render states, primitive types, filter types) as a bare unsigned integer. A format can be passed where a pool is expected, or a usage where a format belongs, and the compiler says nothing. The wrong value then shows up only at run time, and sometimes not at all in tests. Each family of values should have its own type, so that a mix-up fails to build. The test doubles of the device and adapter for the display must keep matching the interface.

This file holds small fake `Device` and `Adapter` classes that the display tests run against. They override the `gfx::Device` and `gfx::Adapter` methods with plain `uint32_t` parameters. A few do real work. `CreateDepthStencilSurface` fills `depth.desc`. `GetAdapterModeCount` records the format asked for and answers only for `D3DADAPTER_DEFAULT` with `D3DFMT_X8R8G8B8`, while `EnumAdapterModes` records the mode asked for and answers only for that format. `CheckDeviceMultiSampleType` records the sample count and windowed flag and accepts only the HAL device type with that format. `CreateDevice` records its arguments. The device's other stubs return `gfx::E_FAIL`, because the display should never call them, and the adapter's `GetDeviceCaps` copies out `caps`.

The interface is changing so that each value family gets its own enum type. Formats become `D3DFORMAT`, usages `D3DUSAGE`, pools `D3DPOOL`, device types `D3DDEVTYPE`, render states `D3DRENDERSTATETYPE`, and primitive and filter types get their own types as well. Every method here is marked `override`, so each one that takes a value from a retyped family stops compiling until its parameter types match the new base signature exactly. That applies even to the stubs that ignore their arguments. The change here is mechanical but touches fourteen methods. It reaches the create calls, `StretchRect`'s filter, `SetRenderState` and `GetRenderState`, `DrawIndexedPrimitive`'s primitive type, and the adapter's mode, multisample, caps and device-creation calls.

I am choosing plain enums rather than `enum class`, following what the header says about its own design. That choice keeps the bodies here unchanged. A comparison such as `format == gfx::D3DFMT_X8R8G8B8` or `deviceType == gfx::D3DDEVTYPE_HAL` still works. Pushing a `D3DFORMAT` into `queriedFormats` still converts implicitly if that vector holds plain integers; its element type is worth a glance, though either way it should build. Initialising `depth.desc` with `format` should now fit a `SurfaceDesc` whose format field is probably typed too. I could instead write the stub parameters as `uint32_t` and cast in the base class. That would defeat the point, and `override` would reject it anyway.

A few parameters deliberately stay plain integers. Multisample count, quality, width, height, the FVF in `CreateVertexBuffer`, the adapter ordinal, and the creation flags are numbers, not named families. `D3DMULTISAMPLE_NONE` is a `uint32_t` constant. So `multiSample` in `CreateDepthStencilSurface` and `CheckDeviceMultiSampleType` keeps its type, and the loop over `supportedSamples` is untouched. `HRESULT` becomes an enum with `int32_t` underneath. Returns of `gfx::E_FAIL`, `gfx::D3D_OK` and `gfx::D3DERR_NOTAVAILABLE`, and the ternary that picks between two of them, keep working. The ternary's two branches are now the same enum type.

Other implementers of these interfaces need the same retyping: the OpenGL-backed device and the recording device used by other tests. Any other fake device or adapter elsewhere in the tests probably needs it too, and I should search for every `override` of these methods. Callers that pass literal numbers where a family value is expected will now fail to build. Those failures are the point, and each one should be fixed by naming the proper constant.

For tests, the compiler is the main check: this file must build against the new interface with `override` intact. The existing display tests should behave exactly as before. Only the default adapter with X8R8G8B8 reports a mode count. Multisample checks succeed only for HAL, that format and a listed sample count. The recorded formats, modes, sample counts and windowed flags still compare equal to the same constants.